Running the same parameterised statement many times, for example in a loop, does more work per execution than it needs to. Each merge works out the connection's quoting style again, although the statement's template was already read under one particular style. If the connection changes in between, a template can be merged under a style other than the one its placeholders were read with. Finding a cached template also costs a full lookup even when the query is the one just used. Merging should always follow the template's own style, and repeated executions of one query should cost as little as possible.

Today `curs_statement_template` computes a `QuotingStyle` once, passes it to `read_placeholders`, and then forgets it. When the template is used, `curs_merge_template` calls `curs_quoting(curs)` again and passes the result to `curs_interpolate` for refused statements, to `merge_tuple` for the exact-tuple case, and to `curs_merge_params` at the end. So the style used to merge is the connection's style now, not the style under which the statement was scanned. Computing it costs something on every execution, and the two styles can differ.

The cache guards against part of this. `StatementCache` stamps its templates with the codec encoder, the style and `database_mode`, and the comment in `curs_statement_template` says a freshly made template is kept only when it still matches what the cache is for, because the codec may have run Python code and another thread may have changed the connection. A template that is not kept is still used for the current execution, though, and it is then merged with a style read afresh, which may not be the one its placeholders came from. A template should carry everything it needs, so the style belongs in it.

I plan to give `StatementTemplate` a `style` field, set just before `read_placeholders`. `read_placeholders` then reads the style from the template instead of taking it as a separate argument. `merge_tuple` and every branch of `curs_merge_template` take `tmpl.style`, and the `curs_quoting` call there goes away. The header comment already says a template is made for the style of its time and never changed once made, so storing the style fits that. The other choice would be to keep passing the style around and check it against the connection at merge time. That keeps the per-call cost and still leaves the question of which style is right. The one used to read the placeholders is the only one that matches them.

The second cost is in `StatementCache::find`. It always goes through `index` and splices the found entry to the front of `recent`, even when that entry is already at the front. A loop that executes one query object repeatedly hits this every time. I'll first compare the query pointer with `recent.front()` and return its template directly. This only makes sense if `index` is keyed on the query object's identity. That is probably so, but I need to check, because an equality-keyed index would make the shortcut match less often. The shortcut also depends on every invalidation that empties `index` emptying `recent` too, and on no stale front entry surviving a stamp change. I need to confirm both where the cache is reset.

Edge cases: `recent` may be empty, so I check that first. A refused template still needs its style, because `curs_interpolate` is given it. The path where a statement has no parameters returns the statement untouched and does not need a style. I also need to look at whether any other callers of `read_placeholders` or `merge_tuple` exist, since their signatures lose the style argument.

Tests should show that repeated executions of the same query object, positional and named, give the same merged bytes as before. They should also cover a query that alternates with another one, so that both the front-of-list path and the full lookup are used. One test should change the connection's quoting-relevant state between executions and check that the output still matches a template made for the new state, with no mix of an old scan and a new style.